The plan-object class hierarchy still uses Spanish names: the base `Objeto`, plus `ObjetoConfigurador` and `ObjetoTermostato`, with headers named the same way. The rest of the codebase uses English names. The base class and its subclasses should get English names everywhere they are used. The rooms, placement, key-move and panel-file code should refer to them consistently, and behaviour should not change.

In the rooms controller, the base class name appears in three places. `roomTree` binds a const reference to each room object to build node labels. `copyNode` holds the result of `clone()` in a `std::unique_ptr` before setting `planIndex` and pushing it onto `state_.objects`. `moveNode` takes a mutable reference to reassign `planIndex`. None of these depends on anything but the type's name, so renaming the references and the unique_ptr type to `PlanObject` is all this file needs. Adding a type alias would be the lighter option, but it would leave two names for one type, and the goal is a single English vocabulary.

The same rename has to reach every user of the class. That covers the placement and key-move controllers, the main window, and the panel-file writer and transfer package. There the `dynamic_cast` targets and the includes switch to `CustomPanelObject` and `ThermostatObject`. `state_.objects` and `clone()` probably need their declared types updated to match, and that still needs a check. No test should see a difference: copy, move and room-tree output stay identical. A build of the whole project is the main check.